The time layer cannot count wall-clock seconds across days, and it gives no steady clock that ignores clock changes and suspend. Alarms, prayer calls and reminder snoozes need to work out the next or missed second. That goes wrong around midnight and daylight-saving shifts, and the machine's clock can be set back or forward while we wait. Provide both, and make tests able to build a local time from a date and a second.

Right now LocalTime only knows its fields and secondOfDay(), which runs 0..86399. Anything that steps across midnight has to handle the day and weekday itself. The tests show this: the prayer tests hand-build a LocalTime with a fixed date, an invented weekday and a dayOfYear. TimeSource offers now(), in calendar seconds, toLocal and callAfter. So a jump of the system clock looks like real elapsed time.

I will add a wall-second count, taken as the Julian day times 86400 plus secondOfDay. It is the wall clock's own numbering: it repeats an hour in autumn and skips one in spring. That is exactly how alarms and prayer times are written, so catch-up logic can walk it and compare seconds directly. fromWallSecond goes the other way through QDate. It fills weekday as dayOfWeek() % 7, so Sunday is 0, and it fills dayOfYear too. The division assumes positive Julian days. I also want a monotonic millisecond clock as a pure virtual on TimeSource. In the real source it comes from QDeadlineTimer. The virtual test clock must implement it as well.

Tests should round-trip a date and a second, including midnight, and check that the weekday is right.